When a build has no mirror of its own, a test's mirror uses the folder the test runner's mirror serves. It wipes that folder, and when it goes it removes it. A fixture that keeps a mirror for the whole program loses its tree the moment any single test makes its own mirror. Later tests in that program then find nothing served. The fixture's tree should be back once the test's mirror goes.

Today runnersMirror calls removeRecursively on the served folder, copies the new root in and records m_sharedRoot. The destructor removes that folder again. Nothing keeps what was there before. That works while only one mirror exists at a time. It breaks once a fixture holds a runner's mirror for the whole program and a test makes another one. I could refuse a second mirror, or copy the old tree into memory. Moving it aside with a rename is cheaper and keeps the files untouched. Before clearing, if the served folder exists, I rename it to a sibling named served plus ".aside" plus a number, counting up past names that already exist. I store that path in m_setAside and give up after a hundred and one tries. The destructor removes the test's tree and renames the aside folder back. So nesting unwinds in reverse order: the last mirror made serves until it goes.

If the rename fails, m_setAside stays empty and the old tree is simply lost, as it is today. The comment on mirror() in the header needs to describe this. A test should make a second mirror while a first is alive, drop it, and check that the first one's files are served again.